clsSPTI exposes PassThroughCode() and AddressCode() as public methods, and they exist only so a test can look at them. They add nothing to the transport's real interface. The two control codes should become internal again, the public surface should shrink back to what clsSCSI callers use, and the tests should still confirm that the pass-through request goes out with the correct IOCTL code.

Right now clsSPTI has two public getters that return m_passThroughCode and m_addressCode. These are the control codes built from device type, access, function and method. The test ControlCodesAreComputedFromTheirParts compares them with the literals 0x0004D014 and 0x00041018 and with the SDK macros. The request-layout test also checks the pass-through code it logs against the literal 0x0004D014. Those getters are accessors written only for tests. The values already reach the device call, and the test's m_log.codes records them there. I will drop the getters, keep the member comment next to the fields, and delete the dedicated test.

I could keep the getters for debugging, but nothing outside the tests appears to call them; I still need to search the project to make sure. After removing them, the useful check is on observed behaviour. ExecCMD has to send IOCTL_SCSI_PASS_THROUGH_DIRECT. I will assert m_log.codes.back() against that SDK macro instead of the hex literal, so the test follows the header and not a number copied by hand. Once this test and the getter test are gone, no shown test checks the address code. It is probably still used through HostAdapter/TargetID/LUN lookups, and a later test could check the code logged on those calls. The same cleanup is under way elsewhere: bespoke transport wrappers are being replaced by RecordingTransport responders. That confirms the direction of testing through what the transport actually sends, not through extra accessors.